In the deposit window, a payment method (缴费方式) that the clerk types with blanks around it is saved exactly as typed. The blanks can be an ordinary space, the input method's full-width blank or a tab. The result is a stored " 现金" or "银行转帐　", which no longer matches the plain method in queries or reports. Every payment window should read a method the same way, so it should be saved without blanks at its edges, on both add and edit. A blank inside a method, as in "现 金", must be kept.

The save path of the deposit form writes the 缴费方式 field as the clerk left it. Other windows are being brought in line: the house window's 关联单位, the meter window's 收费名称, the complaint window's 房屋代码 and the kept-code windows all save a value typed with surrounding blanks as the value it reads as. The deposit movement's method should get the same treatment. Adjacent windows depend on this too. A ledger or count query such as "缴费方式='银行转帐'" silently misses rows stored with a trailing full-width blank.

Trimming belongs at save time, in bitbtn_saveClick, so it covers both the insert started by bitbtn_addClick and the edit started by bitbtn_editClick. Trimming in the editor would be the wrong place, because a value can reach the field through SetAsString without any editor involved. The trim must cover ASCII whitespace such as the space and the tab, and also U+3000. A plain QString::trimmed probably already handles all three, but I still need to check which helper the other windows share. If there is one, I reuse it so every window trims the same way. Only the ends are stripped, so an internal blank survives. I have not decided what to do with a method that is nothing but blanks; the tests don't cover it.

The test adds four movements for H1 of 5 each. After each one it checks that the save reports "保存完毕！" and that the latest row's method is stored trimmed, while "现 金" keeps its internal blank. The house total should end at 20. Then I edit the first row, retype "　银行转帐 " and save. Exactly two rows should then hold '银行转帐', and expectTotalsMatchLedger should still agree, which confirms that trimming leaves the amount bookkeeping alone.